The code doesn't match the project's formatter settings. One-line constructor and destructor bodies, short `case` labels with their statements on the same line, and calls past the column limit all need reflowing. That way a format check passes and later reviews only show real changes.

This file has two spots where the formatter disagrees with the code. The `Entry` constructor and destructor put their one-statement bodies on the same line as the signature. In `ResultName`, the `snprintf` call into `buffer` runs past the column limit. The configuration probably does not allow short functions on a single line, and it wants long initialisations broken after the equals sign. A sibling file has the same problem, with single-line `case ...: return` labels and a badly wrapped comparison inside `StatusOf`. So I am treating this as a reformat across the tree rather than one-off fixes.

This should change no behaviour. `t_current` is still saved and restored the same way in `Entry`. `ResultName` still falls back to the hex form and clamps a negative length to zero. I will run the formatter rather than hand-edit so the output matches the config exactly. The existing tests should pass unchanged. What really needs checking is that a formatter check now runs clean on these files.